The command-line export keeps its own private helper that turns a folder path into native separators and drops trailing separators. It uses that helper for the temporary settings folder, the working folder and the inbox folder. The same normalisation belongs with the shared folder-path code in base. Having a private copy here means the export run and the window can drift apart in how they write AppPath, MyTemp and Inbox. I want the export phase to use the project's one shared routine for this, with no change in the folder values it produces.

Right now this file defines withoutTrailingSeparator in its anonymous section. The helper converts the path with QDir::toNativeSeparators and then chops separators from the end while the string is longer than one character. That length guard keeps a lone root separator intact. The helper is called in three places. loadSettings uses it to point appRec.AppPath at the temporary folder before copying the ini file in. exportPhase uses it to set appRec.MyTemp from the work folder, and again to set appRec.Inbox from the absolute path of the "inbox" option.

My plan is to delete the local copy, include base/folderpath.h, and call the shared WithoutTrailingSeparator at all three sites. I could instead keep the local helper and just rename it, but then there are still two definitions that can disagree. The window's code probably builds the same folder fields, so one definition should serve both. Before I rely on it, I still need to check that the shared routine behaves exactly like the removed helper. It must produce native separators, and it must keep a bare root like "/" or a drive root rather than emptying it. If it differs, for example by not converting separators, the SettingsFileName(appRec) that the ini file is copied to could change, and so could the paths the export reports.

The code already calls SettingsFileName, LoadSettings and ResolveDataPath without any qualifier, so the unqualified call fits. Other base headers are moving around at the same time, such as codepage, which is why I want to confirm the include path. For tests, I want to pin down a few cases of the shared routine: a path with trailing separators loses them, mixed separators come out native, and a root path stays as it is. I also want an export test with an inbox given with a trailing slash, checking that Inbox ends up without it.